When a second run starts while another run already holds the single-instance mutex, it should end with exit code 1618 ("another installation is in progress"), not a generic code. Deployment tools retry on 1618 by default, and they do not retry on 1.

The exit-code definitions already have anotherInstallationRunning at 1618, which mirrors ERROR_INSTALL_ALREADY_RUNNING. Today its comment only describes the case where the uninstaller or the package exits with that code: the run stops as it would for any failure of theirs, but passes the code on. A run that finds the single-instance mutex already taken is the same situation for a deployment tool. That run probably ends with some other code, such as 1, so the tool gives up instead of trying again later. I reuse the existing constant rather than adding a separate code for mutex contention, because the whole value of 1618 is that tools already know it. I also extend its comment so the meaning stays documented in one place.

The comment change is the smaller half. The mutex-check code path still needs a look, and it has to return this constant. I should also check whether stopped or any docs describe that case. A test should confirm that a second concurrent run exits with 1618 and that a failure passed on from the package is unchanged.